When quor-host is built with a sanitizer, it warns at exit that threads are "still running at the end", even when every runtime thread has stopped. The sanitizer's own helper threads are counted along with ours. The leftover-thread check should report only the program's own lingering threads. A sanitizer build that shuts down cleanly should then stay quiet, and a real leak should still be reported.

Today CountThreads counts every entry under /proc/self/task that does not start with a dot, and that includes the calling thread. main then reports threads - 1 whenever the count is above 1. Any thread the toolchain adds counts as a leftover. A sanitizer's helper thread is one example. I can't filter these by tid, but the runtime's threads all get names of their own. A helper thread keeps the process's name. So I compare each task's comm against /proc/self/comm and count only the ones whose name differs. The main thread has the process's name too, so it drops out naturally. The check becomes "more than 0", and the number is printed as it is.

For reading the comm files I'll add a small ReadLine helper. It uses fopen/fgets into a 64-byte buffer that starts zeroed, and returns an empty string if the open or the read fails. It keeps the trailing newline, but both sides of the comparison keep it, so they still compare equally. If /proc/self/task can't be opened, the count is still 0. One weak spot: a runtime thread that never gets a name will now slip past unreported. It's probably worth a look to confirm that every thread gets named. An end-to-end test of a clean SIGTERM shutdown should pin down that stderr carries no leftover-thread message.